The sources are still wrapped at the old, narrower line length even though the project now wants longer lines. Short statements are split across two or three lines, such as one-line `if` bodies, single-return functions and diagnostic messages built from concatenated strings. This wastes vertical space. Worse, any file touched later gets reflowed by the formatter, so real edits come mixed with unrelated whitespace churn.

Reflow this file, and the others sharing the setting, to the wider limit in one pass. Behaviour must stay exactly the same: no logic, message text or error code may change.

The text file code is laid out for a narrower column limit than the one the project now uses. Many statements would fit on one line but are still broken up. `ReadWholeFile` splits its truncation `if` from the `read.resize` body. `TakeText` wraps the "holds more than … characters" diagnostic over two lines. `CTextFile::ReadAll` wraps the `looksLikeUnmarkedUtf16` early return. The two `decodeByMark` calls in the Unicode and UTF-8 readers spill their trailing `path` argument onto a line of its own. `Create` and the `u16string` overload of `Write` each take three lines for a single return. The narrow-to-wide conversions in the `Write(const char*, LONG)` overloads break after the `=`. None of this is wrong, but it no longer matches what the formatter produces under the wider limit.

The cause is purely the column setting. These breaks follow the old width, and the formatter now joins them whenever the result fits. The lines that stay split bear this out. `CUnicodeTextFile::Create`, with its `kUtf16Mark` arguments, would run past the limit as a one-line function, so its body stays on a separate line. The same holds for the standard-input size check in the table tool, which stays wrapped. So I plan to run the formatter over the file rather than join lines by hand. Hand edits would drift from what the tool wants, and the next automated pass would undo them.

I could instead leave files alone and let them reflow whenever someone edits them. The code itself suggests that path, since nothing forces a reformat. But that spreads whitespace noise across unrelated changes for a long time and makes blame harder to read. One reformat-only change keeps later changes clean. Bundling it with any behavioural edit would defeat the point, so this pass changes layout only.

The edge cases lie in what the formatter is allowed to touch. String literals must stay byte-for-byte. That covers the "\xFF\xFE" mark checks, the diagnostic texts and the error texts built in the registry importer and the table tool. Only the breaks around the `+` operators may move. The comments in the UTF-16 and UTF-8 readers stay where they are. I also check that a long concatenation still breaks where the formatter now puts it, which may be mid-expression. In the registry importer, the hive error message now breaks after "hive (error " instead of before it. That is fine, because the resulting string is identical.

The same setting applies across the project, so the other sources get the same pass in this change. That includes the registry import and export code, the table dump tool, the table store and search-key header, and the library loader shim. Otherwise the tree stays half old-style and the churn problem remains. If any file is hand-wrapped on purpose, I want it protected by format-off markers rather than silently reflowed. That needs a look before running the tool project-wide.

Since nothing should behave differently, the real check is that the build still succeeds and the existing tests still pass unchanged. A formatter check in dry-run mode over the tree should then report no differences, which pins the layout to the new limit. A whitespace-insensitive comparison of each file against its previous state should come out empty. That confirms no token, literal or error code moved.